The bounded hash index stores each bucket as eight interleaved 64-bit slots, with a 32-bit tag in the high half and position + 1 in the low half. Every lookup, insertion and removal therefore walks the eight slots one at a time, unpacking and testing each. This scalar loop sits on the hot path of every index operation, and a bucket is only one cache line. I want a whole bucket to be matched against a tag, or checked for free or open slots, in a handful of vector compares where SSE2 is available, with a plain fallback elsewhere. Behaviour, the probe bounds and the rebuild schedule must stay exactly as they are.

Today a Bucket is an array of eight uint64_t slots, with the tag in the high half and position + 1 in the low half. locate visits up to probe_limit_ buckets. In each one it loops over all eight slots, shifts out the tag, calls value_of, tracks whether any slot is free, and checks is_live before comparing keys. place does the same walk to find the first slot whose value is 0 or kTombstone. erase finds the bucket by pointer arithmetic from the slot and scans it again for a free slot. Every step is a per-lane scalar branch, even though the data fits in one cache line.

The interleaving is what blocks vectorising. Tags and values alternate at 64-bit stride, so a compare of tags needs shuffles first. I'll split the bucket into two arrays, eight 32-bit tags followed by eight 32-bit values. The struct stays alignas(64) and stays 64 bytes, so it is still one line per bucket. Each half is then two aligned 128-bit loads, and _mm_cmpeq_epi32 plus _mm_movemask_ps gives a lane bitmask. One helper, lanes_equal, does this for either array. Free lanes are values equal to 0, and open lanes are free OR tombstone. I considered AVX2 for a single 256-bit compare, but SSE2 is baseline on x86-64 and needs no extra flags. The non-SSE2 path is a simple loop that builds the same mask, so results are identical on every platform.

With the split, locate returns a Slot (bucket pointer, lane) instead of a raw uint64_t pointer. A null bucket means absent. find, erase and update then index values[lane] directly, which also removes erase's pointer-to-bucket arithmetic. In locate, I mask tag matches with ~free. For index keys the tag is the key itself and could be 0, which would otherwise match every free lane. Tombstoned lanes can still match on tag, so I skip a lane whose value is kTombstone. Masking out tombstones up front would cost a second compare on every probe, while the skip only runs on a candidate. I iterate with ctz over the match bits, and the early exit on a free lane keeps the probe semantics unchanged.

The edge cases are in erase. Clearing the tag to 0 when a slot is removed keeps stale tags out of later matches. This matters most for tombstones, whose tag stays otherwise. The free-slot check has to run before the lane's value changes, so the bucket's own lane is not counted. That matches the old scan, which saw the slot still live. place picks the lowest open lane and still increments used only when the lane was truly free.

Other spots need touching. memset on a Bucket* may warn now that Bucket is a struct with arrays, so I cast to void*. for_each_live now reads the tag and value from the two arrays. update writes pos + 1 without masking, since the tag no longer shares the word. Keys::tag must yield a uint32_t. That holds in place's signature already, but the Keys implementations probably need a look to confirm. __builtin_ctz ties this to GCC/Clang, which I should check is acceptable for the project's compilers.

Tests should pin down round-trips of insert, find, update and erase. They should cover an index key of 0 against empty buckets, and erase from a full bucket leaving a tombstone that a later lookup of another key with the same tag still passes over. They should check reuse of tombstoned and freed lanes by place, and that the used count and probe counts are identical with and without SSE2.